When a new recording is saved while another program holds the study folder's lock, the window freezes and says nothing during the wait. The save should tell the user it is waiting and keep the window painted. A failed post-recording save should still keep what was recorded.

Today NewStudyFlow::run calls db.saveStudy(study) directly, both after recording and again after classifying beats and marking the study PROCESSED_STUDY. If another process holds the folder's write lock, that save blocks for up to FolderLock::waitSeconds with no feedback, and the UI cannot repaint. FolderLock::lock is gaining an optional whileWaiting callback, called between tries, and a tryLock. I route both saves through StudyOpening::saveStudyShowingWait(parent, db, study), which probably uses those to show a wait message and keep the window painted. That is better than putting a wait dialog around every saveStudy call.

The failure path needs a look. The cleanup currently saves the study again when `recorded` is set. That is pointless and can cause a second long wait, because the failure came from the save or from something after it. What was recorded is already in the study's own files and gets processed when the study is opened. So I drop that save and only close the study, deleting it when nothing was recorded. The comment on Result::error should now say that a failed post-recording save also keeps studyId. A test should hold the lock from another process and check two things: the save shows the wait and finishes once the lock is freed, and a save that times out still leaves the study with its recording and reports the error.